When inhibra-fit is given a spreadsheet export with a header row, the message only tells the user to re-save the data as plain whitespace-separated text. The tool can already read such a file as a table, through a .csv name or `inhibra-fit --table`, so the message should name that option first.

The test SpreadsheetExportsAreToldSo builds the expected diagnostic from a header lambda. That lambda gives the line number, the phrase "looks like a spreadsheet export with a header row:", the offending text, and then a fixed remedy string. Today the remedy only describes converting to plain text: three columns [S] [I] rate, separated by blanks, one row per line, no header row. Now that tables are readable directly, that advice sends users the long way round. The remedy should lead with "read it as a table (a name ending in .csv, or inhibra-fit --table)" and keep the plain-text description as the alternative.

The message text itself lives in the loader's diagnostic code, which I still need to update. I keep a single shared remedy string so every header-line case in this test changes together. The expectation stays an exact match, CRLF separators included, so any drift in wording or line endings fails the test.